A frame bigger than the capped canvas cannot be cropped today. A phone-sized frame such as 1440 x 3120 on a 6000 x 4000 photo is an example, because at zoom 100 the canvas is held to a smaller size. Such a frame also cannot be shown if it is larger than the crop view. Every device in the catalogue whose sides fit the photo, either way up, should be croppable. Its frame should appear whole in the view, shown smaller with a status saying so, and the cut should be the framed region at full size.

At zoom 100 the canvas for a 6000 x 4000 photo is capped at 2000 x 1333. That suits small frames, but a frame like 1080 x 2400 can never fit inside it, so the fit search cannot find a zoom where it fits. The view also draws the canvas one to one. A frame taller than the view therefore runs off screen, and the pointer cannot reach every placement. Many catalogue devices, phones in particular, fall into one or both cases.

I will keep the cap where it does no harm and lift it only when needed. canvasForZoom gains the frame as a third argument. If the frame fits the capped picture, zoom 100 stays at 2000 x 1333. Otherwise zoom 100 means the picture's own size, and planFit searches over that larger scale. I could drop the cap altogether, but that would enlarge the canvas for every small frame and change the zooms that existing plans find. Shrinking the canvas to fit the view is also wrong, because the cut would then be taken from a reduced image and not at full resolution. So the canvas keeps full detail and only the display shrinks.

For that I need a view scale. It is 1 when the frame fits the view with 5 % of the view left on each side. When it does not, the scale is 0.9 times the tighter of the two view-to-frame ratios, which leaves 5 % of the view on each side. An empty view gives 1, so a layout not yet sized never yields zero or infinity. The scale is a ratio, so the frame and view measured in device pixels at 1.5 or 2 must give the same value. When the scale is below 1, the status line should report it, for example "1440 x 3120 shown at 21 %", and it should stay empty at 1. In the view, pointer positions need mapping back through the scale so that the shown canvas's corners place the frame at the canvas's corners.

There are a few edge cases. The test cases suggest that fitting the capped picture is a strict condition. A frame 1999 x 1332 keeps the cap and finds zoom 100, while 2000 x 1332 lifts it and finds 35. I will check the exact rule against frameFits and pictureArea rather than assume it. Zoom 1 should still give the minimum 100 x 100 canvas. A portrait photo, 4000 x 6000, has to work the same way as a landscape one.

The fit checks need the catalogue reader and the text helpers for parsing sizes. The test build must also define TRIMORA_CATALOGUE pointing at the catalogue file, which probably still needs wiring in the build script. Every caller of canvasForZoom has to pass the frame, and the view has to expose its scale and the shown geometry.

The unit tests should pin down canvasForZoom and planFit for four frames on the landscape photo, which cover the cap kept, the cap lifted, and the boundary. They should also pin viewScale across several frame and view pairs and device pixel ratios, and the status text. Over the whole catalogue, each device that fits the photo either way up should end up with the frame inside the drawn picture area, checked on more than 600 device-and-photo pairs. An integration test on a gradient image should confirm the scaled display, the frame fully visible, pointer reach to both corners, and a full-size cut matching the source pixels. It should also confirm that at scale 1 a region loaded from file agrees with a copy taken from the shown picture.